The test of the plot parameter menu with the plot closed checks only slots 2 and 8 after option 51's colour dialog. It should also pin which slots the dialog's start rewrites: the background, black and the pure primaries (slots 0 to 4), and no other.

Today ParameterMenuWithThePlotClosed runs 50, then 51, takes slot 2 through the dialog and asserts red[2] == 100 and red[8] == 80. That shows the dialog starts slot 2 from pure red and leaves slot 8 alone. It says nothing about where the dialog's reset stops. A change that rewrote every slot, or stopped short of blue, would still pass. So I am widening the comment to state the rule: the start sets slots 0 to 4 and no other.

I check the two slots on either side of that edge. Slot 4 must hold blue 100 and the name "Blue", padded with fit to the 8-character colornam width. Slot 5 must keep what it had before: blue 50 and the name "Cyan". I compare both the percentage and the name because a reset could touch one without the other. No golden output changes, since the console lines stay the same.